The report-content tests in this file over-specify the report. Besides checking what the report says and how its headings and boxes are drawn, they fix incidental layout such as the sheet's column and row counts, one column's width, a couple of row heights, and a long list of individual font sizes and borders. Any harmless layout tweak breaks them, and the extra assertions make the intent harder to see. I want these tests trimmed to the checks that carry meaning, with the purpose of the outline checks stated plainly. The same tidying is under way in the neighbouring test files.

Today TextsAndFormats opens with exact figures: GetMaxCols is 11, GetMaxRows is 44, column 11 is 35.0 wide, row 1 has height 0.0 and row 2 has 18.0. Then it checks the cell texts. HeadingsLabelsAndOutlines checks the title format at (1,2). It loops over six heading cells for a 10-point font and checks that (2,27) is bold static text. It checks the font sizes at (1,11) and (5,11) and a scatter of borders, including (1,10), (8,43) and (1,27), alongside the block-box corners and the plot-table grid.

The trouble is that most of these numbers describe how the report happens to be laid out, not what it must do. A change to a column width or a blank row count would fail the test without any regression in content. The point-by-point font and border checks repeat one idea many times over. What matters is that heading blocks have definite bounds, that block boxes draw one outline around a group, and that the plot table outlines every cell.

So I keep the cell-text table in TextsAndFormats and drop the dimension and height assertions in front of it. I rename the second test HeadingsAndOutlines, since it no longer checks labels. I move the block-box versus cell-outline explanation into a comment above it. I keep the title format at (1,2). I keep the check that (6,30) is not static text, with its comment now saying the species heading block ends at column 5. I keep the full format at (1,3), the box edges at (2,3), (3,4) and (2,11), and the loop over rows 14 to 24 and columns 3 to 10 that expects AllSides. I also keep the empty borders at (6,31). I drop the heading font-size loop, the bold check at (2,27), the fonts at row 11, and the borders at (1,10), (8,43) and (1,27).

Nothing in the report code changes; this only touches tests. Before I drop the sheet dimensions I still need to check whether anything else in the project relies on those sizes and would want them pinned there instead. What the remaining tests must pin down is narrow but meaningful. They must catch a heading block that bleeds past its end, box corners with the wrong edges, any plot-table cell that loses a side, and a cell just outside a box that gains a border.